The code across the project is laid out unevenly. Trailing comments on struct members are padded to columns that do not line up, and some lines run far longer than others. The whole tree should follow one consistent, tool-enforced layout, so reviews show real changes instead of whitespace noise.

In this file, the private Device and Port structs carry trailing comments that sit at hand-chosen columns. The comments on baud and bitsPerByte are padded one column further than those on place, rdev and saved, so not all of them line up with their neighbours. Other files show the same drift, such as one-line function bodies and over-long calls. The fix is to let the formatter decide rather than realign by hand. In these structs it gives a single space before a lone trailing comment and aligns only a consecutive run, which is why baud, bitsPerByte and saved share a column. Only whitespace moves, so behaviour stays identical.

Other files need the same pass, including wrapping long signatures, expressions and a declaration that carries a long comment, and splitting one-line bodies. No new test is needed. The existing tests should still pass unchanged, and a format check in the build is probably worth adding so the drift does not return.